The cap on concurrent source decodes lives privately inside one service file, so other decode paths, such as the JPEG and icon decoders that need to stop at an oversized header, cannot share the same process-wide bound. Every source decode should count against one shared limit.

Today the header for image limits declares kMaxConcurrentDecodes and kSourceDecodeLimits, and says its functions keep no state. The counting semaphore and the DecodeSlot guard that enforce the concurrency bound are local to another source file. Any decoder elsewhere would need its own copy, and separate copies would each allow kMaxConcurrentDecodes decodes, so the real bound on memory (each decode may hold up to kMaxDecodedBytes) would stop holding. I want one guard, declared in this header, that every source decode acquires.

I am declaring DecodeSlot here as a non-copyable class with an out-of-line constructor and destructor. The semaphore then stays inside the limits source file, behind a function-local static, and the header does not need to include <semaphore>. The threading note changes too: the slots are process-wide state shared by all threads. The old local definitions and the <semaphore> include go away from the icon service file. Tests should check that an oversized JPEG or icon frame is refused from its header, with no large allocation in the peak address space.